Several places copy the same "write every byte to a descriptor" loop, and the copies disagree. One keeps looping when write returns zero bytes, and another gives up on an interrupted write instead of retrying. I want every file that writes this way to share one behaviour: retry interruptions and fail on a zero-byte write. Then a copy, download or private page cannot hang or fail by accident.

In this installer file, CopyInto reads the source in chunks and hands each chunk to a local WriteAll. That loop retries on EINTR and fails on any other negative result. When write returns 0 it subtracts nothing and loops again, so a descriptor that keeps accepting nothing would probably spin. The download, download-folder, atomic-file and vCard-child copies already fail on n <= 0. The form-page opener copy has no EINTR retry at all. I am not patching each copy. I put one helper in platform, taking an fd and a std::string_view, because the string_view form fits every caller: raw buffers, string literals like kMarkHeader, and temporary strings like name + "\n".

Every copy goes, and each caller calls platform::WriteAll, or plain WriteAll inside the atomic-file code. For CopyInto I build the view from buffer and n, and the error text still comes from ErrnoText. On a zero-byte write errno may be stale, which is worth checking. Tests should pin down that a short write resumes at the right offset, that EINTR retries, and that a zero-byte or failing write returns false.